The checks for mistyped command names, option names and option values sit in the scripted CLI test file, apart from the other usage errors. They only assert exit status 2 and the message. They never confirm that the command left files alone. Update's own usage errors live in a third place. I want every usage error, slips included, covered by one table: exit 2, the reason with the nearest known name where one exists, and no change to the table named as output or linked to it. This file's header should then stop promising suggestions.

In this file, MistypedNamesGetTheNearestKnownOne runs a list of argument sets through Shell(CommandOf(args)). For each one it expects status 2 and looks for the message as a substring of stderr. The list covers unknown commands with and without a suggestion, unknown options per command (some with a "did you mean", some saying which commands do take the option), and bad values for --kind, --format and --encoding. Because several messages end in a newline, the test also shows that no hint is tacked on where none belongs, as with 'frobnicate' and '-x'. That holds whatever file the cases end up in. The header comment lists "suggestions for what was mistyped" among what this file covers.

A slip in a name is a usage error like any other, so it falls under the same contract. The CLI test file already has UsageErrorsExitWithTwo. I am widening it into UsageErrorsExitWithTwoAndTouchNothing. It copies the sample into a working table and hard-links it, which lets every case also prove the files are untouched. That extra check is the gap here, since these slip cases never verify it. Keeping a second copy here would duplicate the cases and still leave that hole. So I am moving the cases into the shared table rather than adding a file check in this place.

Moving them needs some care. The cases keep their exact message text, including the trailing newlines. Update's slips, 'updaet' and '--dryrun', join them. The '--dryrun' one is built from the shared update argument list, and that table also gains a Case struct with an optional redirect field. I need to check that every case I delete here is present there, down to the value slips for --kind, --format and --encoding. The shared loop should compare by substring as this one does, or the encoding case, which gives only the tail of its message, will fail. This file keeps its other tests, and its header shrinks to kinds, JSON output and exit status.

The combined test should pin down exit 2 and the exact reason for each case. It should show that a suggestion appears only when a close name exists. And the working table and its hard link must be byte-for-byte unchanged afterwards, so no usage error writes through -o or through the link.